The simulated USB-SATA bridge answers a carried ATA pass-through command only with data and a good status, or with a bare ABORTED COMMAND. It never returns the disk's registers, and it ignores CK_COND. The wanted behaviour is a real SAT layer's. With CK_COND, a completed command returns the registers in sense data. An aborted command carries them too. Code that checks the returned ATA status can then be tested.

Today CarriedAta holds only the task file and the direction. A Responder's Carried hook therefore cannot say that the CDB asked for CK_COND. The serving code writes a good status for completed commands. For an ATA error it writes a check condition, ABORTED COMMAND, with ASC 0 and no descriptor. The host side is about to send its one-sector reads with CK_COND and to judge success from the returned ATA status. That cannot be tested against a bridge that drops the registers.

I'll add a checkCondition flag, defaulting to false, to CarriedAta, so existing responders keep the good-status answer. I'll also rewrite the Carried comment to spell out the three outcomes. With CK_COND a success becomes RECOVERED ERROR 00h/1Dh, with the registers in the ATA status return descriptor. An error becomes ABORTED COMMAND with the registers. Otherwise the request fails. The bridge emulator has to set the flag from the parsed CDB, and the serving code has to build that sense. Tests should cover a CK_COND success, a plain success, and an abort. In each case they should check the sense key and the returned status and error registers.